Every answer's scoring copies the whole remedy score table, even though only the few remedies linked to the question change. The work should touch only those remedies. An answer that names an unknown remedy or would overflow a score must still be refused and leave every score as it was.

Today `ScoresWith` copies `RemedyScores` into a fresh `CheckedArray`, adds or subtracts the weight for each row of statement 9 or 10, and hands the copy back. `AddUpRemedies` and `DeductRemedies` then move that copy into place. The copy is what makes a refused answer change nothing, but it costs the size of the whole table on every Yes and every undo. I'll keep the same all-or-nothing rule with a smaller record. `ScoresWith` will build a list of remedy/new-score pairs, checking each remedy against `RemedyScores.lastIndex()` and computing each sum from the stored score. A separate `ApplyScores` then writes the pairs, and only after the whole result set has passed.

A remedy listed twice must gain the weight twice. So a repeat has to find its earlier entry and build on that score, not on the table's. While the list holds at most a small number of entries (16), a linear scan is enough. Past that, I build a hash of remedy to position once and keep it up to date. Both callers change to apply the list. The header comment needs rewording to match. Tests should pin these down: an out-of-range remedy leaves `RemedyScores` untouched, and so does an overflow in a later row. A duplicate adds twice both before and after the switch to the hash. Deducting reverses adding exactly.